Worksheets written by other programs do not always arrive as bare UTF-8. Some begin with a byte-order mark, or are declared in another encoding. Reading such a part as plain UTF-8 means its cells may be misread. When we write new values into it, the head of the part may also come out changed. Such parts should be read correctly and updated faithfully, so that the mark and the declaration survive a save.

Today `parse` hands every part to pugixml with `pugi::encoding_utf8` forced. A part that is really UTF-16, or is declared in some other encoding, is then read with the wrong encoding. A leading byte-order mark is treated only as UTF-8 bytes, never as a signal of the encoding. With `pugi::encoding_auto`, pugixml looks at the mark and the declaration itself and still settles on UTF-8 for the usual case. That fixes the input side without my own sniffing code. The reader in the other file forces UTF-8 the same way and should get the same setting. I still need to check what `serialize` writes out. The mark and the `<?xml ... standalone="yes"?>` declaration, with its CRLF, have to come back unchanged, or the cell update is not faithful.

While I'm in here, `forgetCalculationChain` is a misleading name. Whenever anything changes, it asks Excel for a full recalculation, so formulas reading the written cells refresh. It drops the chain only when `formulaRemoved` is set. I'll rename it to `askForRecalculation` and fix its comment. A test should write B1 into a sheet that starts with a BOM and declaration. It should then check that A1 and B1 read back right and that the mark and declaration still open the part.